The file map in the header comment no longer matches how the code is split. State 3's warning crawl and bulletin scroll are moving out of SimulationPlayback.cpp into their own source file. A few calls into the presentation's process-wide state also now live in separate files. The map should describe where each part lives today so that readers are not misled.

Today the header comment describes SimulationPlayback.cpp as covering all of state 3: the segments, the warning crawl and the bulletin scroll. Once the crawl and scroll move to their own file, that line is wrong. The map also says nothing about where the process-wide presentation calls sit. Other parts of the change split the code. The comment is the one place that tells a new reader which file owns what, so it has to follow the split. Otherwise someone hunting for the bulletin scroll opens the wrong file.

I narrow the SimulationPlayback.cpp entry to the segments on the tick and the frame. I add a BulletinHandOver.cpp entry for the crawl and the scroll, aligned like the other entries. PresentationLink.cpp and BulletinPresentations.cpp do not belong to one state, so I describe them in a short sentence under the table rather than giving each a row. The threads paragraph stays as it is. There is nothing to test, but I should check that the file names in the comment match the real files.